The CLI test helper always sends the program's standard output to a private temporary file. Tests therefore cannot point the output at a path of their choosing, such as a folder, a FIFO or an unwritable location. A run that blocks on such a target would also hang the whole test program. Tests need to choose the output target, and a stuck run should fail the test instead of stalling the suite.

Today RunCli forks and sends the child's stdout to a file in a TempDir and stderr to a second file there. It then execs the CLI, waits, and reads both files back into the result. The output path is fixed, so no test can aim the program at a special target. I'll add an optional output path, defaulting to empty, that replaces the temp "out" file when it is given. In that case I won't read it back: out stays empty, because the target may be a FIFO or something else that can't be read as a plain file. The header comment needs to say this.

Opening an arbitrary path in the child can fail. Then dup2 would get -1, so I'll _exit(126) instead, and the caller sees a distinct status. Writing to a FIFO can block forever, so I'll set alarm(120) before exec. The timer survives exec, and if it fires the child is killed by a signal. waitpid then reports that, and exitStatus becomes -1, which a test can check as a failure. Tests should pin down the default behaviour, the empty out when a path is given, and the error text for a folder target.